A prefix such as 本, 当, 現 or 反 in front of a word of two kanji is read run together, with no accent of its own. For example, 本大会 gives ほんた'いかい. Speakers say the prefix as a phrase of its own, accented on its first mora, as in ほ'ん/た'いかい. A suffix after the word should not take that accent back. Prefixes that make a new word, like 新 and 再, should stay inside the word.

At present the converter only tracks whether the piece before was an adverb or a noun, using two flags. A prefix piece (code 25) is therefore treated as part of the following word. Its accent also gets stripped: when a later piece carries an accent, or a suffix-like part of speech comes after it, 発音判定 calls WithoutAccents over the whole reading built so far. The one exception is the accented-piece case, which already stops at the last '/'.

My plan is to replace the flags with a kind for the piece before. The kinds are adverb, determiner prefix (one kanji from 本当現某全各両反) and noun. One predicate will decide whether a piece begins a new phrase, and after a determiner only a word of length two or more does. The stripping will go through one helper that keeps everything before the last boundary, so the suffix branch stops erasing ほ'ん either. Single-kanji words after 本 must not split.

The tests should pin down 本大会 → ほ'ん/た'いかい, 本を読む unchanged, 当森林内で and 現段階では splitting with the prefix accent kept, and 新製品 and 再構築する staying whole.